When a report has the focus and the user presses Ctrl+V while another program offers RTF on the clipboard but never delivers it, as a frozen program would, the paste sits waiting for that program. If the user closes the report during that wait (Fechar, then "Não" to saving), the close has to proceed normally: the "Deseja salvar" question appears once, the report goes away, and the paste is abandoned rather than landing somewhere stale. The program must stay alive throughout. A test is needed that reproduces this and guards the behaviour.

The test helper `DonoAreaTransferencia` starts a separate program that owns the clipboard. Today its destructor both kills that program and closes the pipe it reads from, and `Linha` blocks until the next line arrives. That is enough for tests where the owner answers. For a silent owner I need two more things: a way to see, without blocking, whether the owner has written a line (meaning it has been asked for the RTF), and a way to end it before the test itself ends. So I split the kill-and-wait into `Termina`, which sets `m_pid` to -1 so that a second call and the destructor do nothing more. I add `TemLinha`, which polls the pipe's descriptor with a zero timeout and returns false when there is no stream.

The owner program gains a "mudo" mode that never answers RTF or text requests and writes a line for each RTF or text request it gets. The paste path in `Cola` now reads the RTF through `LeAreaTransferencia` with a validity check, so it can report that the read was abandoned. The commands queued by `PostaComando` now carry their window as the event object, which probably lets a read in progress tell which window they are meant for. The test should send Fechar the same way, with the main frame set as the event object, so it goes down the same route a real menu command takes.

The close has to happen while the paste is actually waiting, and that wait runs inside `Char('v', wxMOD_CONTROL)`. So the test cannot act before or after that call. It needs a `wxTimer` that fires inside the wait. On a tick where the owner has reported a request, the timer processes Fechar once. On a later tick it ends the owner. The comment notes that without this GTK would wait 30 s for the owner. After the key press, the test waits up to 10000 for the close to have happened, stops the timer and ends the owner. Ending it again is harmless because `Termina` can be called more than once.

The test sets the answer list to a single `Nao`, so an unexpected second question would find no answer ready. Afterwards it asserts that the close fired and that within 5000 the active report view is no longer the one it started with. It also asserts that exactly one question was asked and that its text contains "Deseja salvar".

What the test pins down is that closing during a stalled clipboard read neither deadlocks nor crashes. The save prompt appears once, the report is really gone, and the late or abandoned RTF is not inserted into a destroyed control. The last point relies on the weak reference to the control in `Cola`'s validity check.